The command-line tool's option handling is uneven and hard to keep straight. Options should read the same way in every command: --opt=value must mean --opt value everywhere, and a lone -- must end the options. Numbers should be digits only. A mistyped command, option or value should name the closest real word. --bind should also take an interface name. The tool should answer --version and -V and offer shell completion. The manual page and the guide must list exactly the options each command accepts, with the same value names, so users can trust them.

Today the commands live in a plain Command enum in the command-line header, next to a usageText function that returns each command's help text. The parsing rules are probably written command by command. The header comment on the new arguments field says plan and apply read their options from it, which suggests those two commands have so far parsed their own options apart from the rest. The result is that a spelling like --seconds=3600 or --parallel=3 may work in one place and fail in another. Help text and documentation then drift from what is really accepted.

The root cause is that nothing describes a command's options in one place. My plan is a command table, with a CommandSpec per command and an OptionSpec per option that carries a name and a valueName. Parsing, help, completion and the "did you mean" hints all read from that table. The enum moves out of the command-line header into the new table header, and usageText goes away there. I could instead bolt suggestions and the = form onto each command's parser. That would add a third copy of the same knowledge, and the manual would still drift.

--bind gains a second parseCommandLine overload that takes Interfaces, so an interface name like eth0 resolves to its single IPv4 address. The cases need care. An interface with several addresses is refused, and the message lists them. One with none says so. A text that is neither an address nor a known interface gets the closest interface name. CommandLine also gains a version flag for --version and -V.

The edge cases I want covered are these. A "--" followed by "-plan.csv" takes the file as a positional argument. "--parallel= 3" and "--seconds=+5" are refused, because numbers are digits only. --parallel 257 is over the limit. --show-secrets=yes is refused because a flag takes no value. A repeated --report, whether as two words or with =, is refused as "more than once". A second plan file is named in the error, and a missing one says "plan file". Suggestions should only appear when a word is close. --zzz and frobnicate fall back to "try scan --help" and "try --help", and "help rescan" must still fail.

The tests should pin down the exact message fragments, the accepted = forms, and the name-to-address resolution of eth0 to 192.0.2.5. Completion is a small contract of its own. It should offer interfaces after --bind, pppoe for a "p" mode, --probe for doctor, a placeholder for file values, command names after help, and --help and --version for a bare dash. A separate test reads the manual page and the guide. From the roff, it collects the tag lines after .TP or .TQ in the OPTIONS subsections, treating \- as a dash. Each command's options are its own subsection plus the ones shared by every command, plus the configuration subsection for set- commands, and together they must equal the table. In the guide, the synopsis lines may only name options of their own command. Every option must appear in backticks, and table rows must carry the same value name.

Other work follows. The build has to define VELTRONA_CLI_MANUAL and VELTRONA_CLI_GUIDE as paths for the test; that still needs a look. The manual page and the guide must be brought in line with the table. Callers of usageText and the old enum location need updating. The secrets test now refers to readSecret, PromptFunction, SecretOutcome and SecretSource through the veltrona namespace, and I'll check that they are declared there.